Opening the app with a file whose name has bytes that are not valid in the locale encoding, such as a Shift-JIS name, gets the wrong file. The name is turned into a look-alike, and a different file with a similar name may be selected instead. The app should open and select the exact file named.

Right now main takes QApplication::arguments(), drops the first entry and passes the rest to nubo::CommandLineFromArguments. Qt decodes argv into QStrings. When a name is not valid in the locale, such as Shift-JIS bytes under UTF-8, the decoding is lossy. The name comes out as a look-alike with replacement characters, so the lookup can land on a different file that really has that look-alike name. The arguments have to be built from the raw argv bytes instead. The new helper nubo::ArgumentsFromArgv(argc, argv) in core/commandline.h does that. It takes argc and argv after QApplication has removed its own options and skips the program name, so it can replace both arguments() and removeFirst(). I will also keep the includes sorted.

The CLI tool is being changed in the same way, so its messages show names through DisplayName. A GUI test should create the named file next to a look-alike that sorts before it. Two cases are worth covering: a trailing blank, and Shift-JIS bytes against their replacement-character form. The test then checks that CurrentFileName is the exact path, that the selected row has the exact name, and that only one row is selected.